The sound clip saved with Ctrl+Shift+S should be named the way saved pictures are: the window's state followed by the date and time. Pictures from the same window then pair up with their clip by name. Today the figure-and-sound keys test only checks the clip's length and that the notice names it, so nothing holds the name to that convention.

In figureAndSoundKeys the test saves pictures and a sound clip and checks the pictures' names against the window's state through `stem`. For the clip it only checks that exactly one .wav sits in the music folder, that it is 44 + 2·3·48000 bytes (three seconds of mono 16-bit at 48 kHz), and that the notice text in `heard` contains its file name. The comment above the test says the clip "lands beside" the pictures, which is inaccurate, since the clip goes to the music folder. What should be pinned down is the name, so I am rewording that comment to say the clip is named the same way.

I am adding one check on the clip's file name, leaving the size and notice checks in place. A QRegularExpression built from the escaped `stem` must match, followed by a date and time as four digits, dash, two, dash, two, underscore, then three pairs of digits joined by dashes, and ".wav". Escaping matters because the stem comes from slider values and names that may contain characters special to regular expressions. I use a digit pattern, not the current time, because the clock may tick between saving and checking. This needs the <QRegularExpression> include. Whatever builds the clip's name outside this test probably has to change too, and still needs a look.